Table probabilities recorded for each enumerated 2x2 table can differ in the last bits from what an identical step-by-step computation gives. The unsettled intermediate product is the likely cause. Tables that should have equal probabilities then may not compare equal, which can change which tables count as "as or more extreme" and so shift p-values. Each table's probability should be computed reproducibly.

In RecordTable, the hypergeometric probability is built from three long double binomial coefficients: ways for row1 with table[0], ways for row2 with table[2], and the total ways for N choose col1. The two row counts are multiplied and divided by the total in one expression, and only the final quotient passes through Settled. Settled probably pins a value to a fixed precision. If so, the product of the two row terms is left at whatever extra precision the compiler keeps, so the result depends on evaluation details. Two tables whose probabilities should be equal can then come out slightly different.

I will settle the product right after the multiplication, then divide by the total binomial and settle again. Both rounding points are then explicit. Settling each binomial separately would add rounding steps that the other places using these probabilities probably do not expect, so I keep the product as the unit that gets settled. Other code that computes the observed table's probability probably needs the same order of operations, and that still needs a look. A test should build symmetric tables that ought to tie and check that their recorded SolutionProbability values compare exactly equal.